When the card design lists several QSOs per card, printing or saving the selected rows as JPEG still makes one card per row. The selected QSOs of one call sign should share cards in time order, as the group-by-call cards command does. A call with only one QSO keeps the single-row card it always had, and the saved file's name and contact info should follow the card's first QSO as shown.

Today QsoTablePreview::update builds its own CardDocument, copies the window's design into it and paints the first group of QSOs only for the on-screen preview. The batch runs in AdifController loop over selected rows one at a time through batchCard, so a multi-QSO design never reaches them. I want the batch runs to draw a multi-QSO card exactly as the preview does. So I pull the lazy creation and design adoption into a private document() helper and expose paintCard and shownQso publicly. That lets the controller reuse the same document without duplicating the design-copy logic.

The controller then groups the selection into cards by the slider value. When a card holds more than one QSO it uses the preview's paintCard, plus shownQso for naming and the info file. A single QSO still goes through batchCard. A test should check the file names. It should also check that the first K8BL card is byte-identical to a CardDocument painted with the window's design from its two earliest QSOs, and that the info file holds the earliest QSO.